In the compare results list, the date column shows only the date, with no time of day. A file that changed within the same day therefore looks unchanged there. That column should show a record's date and time together, the way files found on disk show them. A record with no date should show an empty cell.

Today SearchListCells::CellText maps the column to a ColumnKind through TranslateColumn and passes it straight to kv::CellText. For a Date column that gives the same text in every list kind. The compare list has no separate time column, so the time is lost there. I'll keep that general path for everything else. Only when the list is CompareResults and the kind is Date will I look at the record through RecordAs. For a TFileRec or a TFolderRec I'll format stored.modified with DateTimeCellText. Any other record falls through to kv::CellText, which probably leaves a record with no date empty. I'm not changing TranslateColumn or the shared column kinds, because other lists rely on them. The new include for the record types is needed.

The test should build a CompareResults source and check column 3 on a file and on the zip record. Both should give the full date and time text. The root file should give an empty string. The size column (2) and the path column (5) should still read as before, to show that nothing else moved.